On the 其他选项 (other options) page of the preferences sheet, the "编辑(&E)" button next to the watermark check box should open an editor where a watermark is typed and styled. Today the page has no handler for that button, so no watermark can be made from the sheet. Users need to enter the text, pick its font, size and bold style, set brightness and angle, and confirm. The watermark should then be kept with the other preferences and print on the page, placed at the anchor given by WaterMarkA4.bmp and turned by the chosen angle.

I am working on the page's OnCommand. It handles the letterhead buttons, the visible and hidden radio buttons and the check box that enables the controls after it, but it has no case for IDC_EDIT_WATERMARK, so a click falls through and nothing opens. The page header still declares IDD_WATERMARK_EDITOR. The page-template registration registers the fingerprint, admin login and change-password templates but not an editor template. So the watermark fields in dev.wm cannot be filled from the UI.

I want the editor to be its own unit, with its template, dialog id and WatermarkDlgProc in one header. The page then includes that header, and the template is registered next to the others in RegisterPageTemplates, so IDD_WATERMARK_EDITOR moves out of the page header. The button case checks for BN_CLICKED like its neighbours. It runs DialogBoxParamW modally with the page as owner and passes hDlg as the parameter, so the editor can reach the page and the sheet's shared state. I treat a result of 1 as "something changed" and set state->changed from it, so Apply picks it up.

After the editor closes, I do not trust the check box to still be right. The editor can turn watermark printing on or off. If the watermark cannot be saved to the program folder, it has to switch printing off and tell the user so, and I add message 615 for that. So the page re-checks IDC_WATERMARK from dev.wm.printing and re-runs EnableOptionControls with the same value, rather than leaving the old state. I repaint only when the result is 1. A cancel leaves the page as it was, apart from that resync.

Edge cases sit in the editor's controls. The angle edit with its spin bar has to step past 359, and going one step up probably wraps it to 0. Brightness typed as 99 then stepped up has to land on a valid value. The size and bold style come from the font dialog that the editor opens, and they must carry back into the watermark. Text with CJK characters must survive the round trip through the kept preferences. The editor also probably has to refuse empty text, since message 605 already covers that case.

The test drives the sheet through its action script. It switches the watermark on in the first run, types "TZ 机密", sets the size to 40 and a bold style through controls 1154 and 1121, then sets brightness and angle. It prints with no options and diffs against a plain print. For angle 0 the new black pixels must be centred on the anchor's column, lie below its row and fit within a cell of 40*5/2+210, and be wider than tall. For 90 they must be centred on the anchor's row, lie to the left of the anchor in the plane, and be taller than wide. The second case relies on the kept preference from the first run to keep printing on, which also pins that the editor's result persists.